Permission and outside-program questions have several problems. Pressing Esc or the close box on a site-permission question counts as a block, so the site cannot ask again. Removing a remembered answer in Options > Permissions does not reach pages that are already open, so they keep the old decision. The answer to "open this mailto:/tel: link in another program" is stored per scheme and shared by every site, so allowing one site allows all of them. I want dismissals to decide nothing, removals to reach every open page, and outside-program answers kept per asking site.

Today `askPermission` passes `result == PermissionQuestion::Allowed` straight to `answerPermission`, so Dismissed has the same effect as Blocked. The page gets a denial for that origin and permission, and the site has no way back short of a reload. The existing test case records Esc and close as "2 block" and "6 block", which encodes that behaviour. I want a dismissal to go to the page as "no decision": the pending request is dropped and the feature returns to unknown. The `Engine` interface therefore needs a `forgetPermission(origin, permission)`. In `WebEngine` it takes the pending entry and sets `PermissionUnknown` on each `QWebEnginePage::Feature` that `permissionOf` maps to that permission. If nothing is pending it falls back to the origin as a URL. The fake engine logs the call as "ask".

The same primitive serves removal from Options > Permissions. `PageQuestions` does not know which pages exist, because `watch` only connects signals. I'll keep a `QList<QPointer<Engine>>`, append in `watch`, and prune dead pointers each time so the list doesn't grow with closed documents. `answersRemoved(before)` takes a snapshot of the entries taken before the dialog changed them. For each old entry whose site and kind are no longer answered, I walk every `SitePermission` up to `MouseLock` and match on `permissionKind`, because one kind may cover more than one permission. Then I tell every live page to forget it. Taking the snapshot from the caller is simpler than diffing inside `RememberedAnswers`. It also leaves entries that were merely re-saved untouched. The options dialog's Remove path still needs a look so it actually calls this with the snapshot.

For outside programs, `openLink` currently keys the answer on `scheme + ':'` with the single `kOpenOutsideKind`, and asks with a null engine. Any site's "yes" then opens links for every site. I'll pass the engine in, take the site from `originText(engine->url())`, and use a kind per scheme from `openOutsideKind(scheme)`. `originText` has to move out of the WebEngine file so both sides name origins the same way, scheme, host and port. The question also needs a per-scheme description. Because the question now has an owner, `findQuestion(engine, site, kind)` limits it to one per page and scheme, and it disappears with its document like the permission questions do. Old stored entries keyed on "mailto:" will simply no longer match. That is probably acceptable, but it is worth a look.

I'm also reordering the checks. A remembered block is reported before any handler lookup, because there is no point asking the desktop about a scheme the user has blocked. `m_desktop.hasHandler` can start a program, so `hasHandler` caches the answer in `m_handlers` for the session. The private-document rule stays: `offTheRecord` is read from the engine and a private answer is not remembered.

Edge cases I need to handle. A removed entry that is still answered under the same site and kind is skipped. Pages that have gone away are skipped through the null check. An engine URL without a host yields an odd site string, but the answer stays scoped to that page's own origin. The explicit `asking` null check still guards a page that closed mid-question.

Tests should pin down several things. Esc and close now log "ask". Two ports are two sites, and Remove of one answer reaches every open page as a single "ask" call. Outside-scheme answers hold for the asking site only. A block short-circuits before the handler lookup. The handler lookup list shows each scheme asked once.